For a known gamma, the models built on plugin_e's shared command profile (plugin_e and plugin_f) should hand the colour matching their own constant gamma-difference tables. Today the difference is always computed. Gammas the model has no table for should still be computed as now.

Right now CHalftone::GetCmiMisc adds only the CM_TAG_GAMMA entry when gammaValue is non-zero. The colour matching then has to compute the gamma difference itself, even when the model ships that curve as data. SharedCommandProfile builds plugin_e's and plugin_f's profiles on top of plugin_a::TableVariantProfile, and it has no parameter that could carry such tables. I will add a table pointer and a count to ModelProfile. SharedCommandProfile will take them as two extra arguments and set them, and each model will pass its own tables from a per-model header. I prefer this to a behaviour switch because the data really does differ from model to model.

In GetCmiMisc, after appending the gamma tag, I walk the profile's tables and append a difference tag for the table whose gamma matches. I keep the null-profile check. Models with a zero count keep today's output. The test should check that plugin_e at gamma 220 gives two entries, with the second one pointing at the matching table's data. It should also check that at gamma 200, which has no table, only the gamma entry comes back.